When GenerateItemTokens gets a small batch of items drawn from a very large list vocabulary, grouping the items by list costs time and memory in proportion to the number of lists rather than the number of items. Small batches against big vocabularies should stay cheap. The output must not change: each item's label and encrypted hash id stay exactly what the plain walk produces.

Right now GenerateItemTokens groups items by list with a counting sort. It allocates list_starts with one slot per entry in salts_and_seeds plus one, counts items per list, takes prefix sums, and scatters the indices into order. The sort is stable, so items of the same list keep their input order, and the walker sees shared prefixes side by side. The trouble is that both the allocation and the prefix-sum loop scale with the vocabulary size. With thousands of lists and five items, almost all the work is zeroing and summing empty buckets.

I will keep the counting sort for the common case and switch on the ratio: if lists <= 4 * n, nothing changes. Otherwise I fill order with the identity and run std::stable_sort, comparing list_ids. That is O(n log n) and does not depend on the vocabulary. It has to be stable_sort and not sort, because the shared-prefix grouping depends on the input order within each list. The factor of four is a heuristic. The result in order is identical on both paths. The test should build a large vocabulary of 64 derived entries and a five-item batch with repeated and unordered list ids (63, 2, 63, 40, 2), so that it takes the stable-sort path. It should then check every label and masked id against LabelAndMask for several round counts.